Every syntax tree node carries three node lists (arguments, body, else-body), and so do branches and case clauses. Most of them stay empty: expressions have no arguments or body. Each empty list still costs a full vector's worth of memory. Large programs use too much memory as a result. Empty lists should cost about one pointer, and every phase should keep working unchanged.

Today Node holds args, body and elseBody as std::vector<Node*>. That is three pointers each, so nine words per node, even though most of them stay empty. Branch, CaseClause and FunctionDecl::body use the same vector type. I am going to replace it with a compact list class. The class holds one pointer to a heap block, and that block stores the length and capacity in front of the items. A list that has never held an item is then a null pointer. I am not shrinking the lists some other way, for example by sharing one static empty vector, because a vector still costs three words in its owner. The new list only has to offer what callers actually use: size, empty, begin/end, indexing, front, back, push_back and clear. Range-for loops then compile without changes.

This lowering header declares block, loop and returnsSumWithItself with vector parameters. They have to take the new type, matching their definitions and the parser, checker and walker helpers. Tests should cover several things. A list growing past its first capacity has to keep its items. clear on an empty list does nothing. Move-constructing a list leaves the source empty. Copy-assigning a list to itself keeps its contents. Iterating an empty list yields nothing.